Rise/set/transit event kinds are a plain int enum, so any integer passes as a kind. Planet event searches also take and return bare double date values. This invites mix-ups: a loop variable of type int stands in for an event kind, and raw date values go where a moment in time is meant. I want the event kind to be a distinct scoped type and the planet event search to speak in instants rather than raw doubles. Code that prints a kind or compares times should state the conversion explicitly. The planet tests and the command-line tool need to follow.

Today the rise/set header declares RiseSetKind as an unscoped enum over int, with enumerators such as kRiseEvent and kSetEvent. DayEvents::Find and FindAll take a plain int. As a result, the planet test iterates with `for (const int kind : {kRiseEvent, kSetEvent})` and streams the int straight into the failure message. Nothing stops a caller from passing 42 or a day count where a kind is expected. FindAll's comment even speaks of "a kind outside 0..8", which admits the range is a convention rather than a type.

My plan is to make RiseSetKind an enum class with short names: kRise, kSet, kTransit, and the six twilight kinds. Find and FindAll take RiseSetKind. I add kRiseSetKindCount and RiseSetKindIndex for places that index tables by kind. I prefer this to keeping int overloads, because overloads would preserve exactly the looseness I want gone. Callers such as NightAfter and PlanetEvening in the planet source, and the command-line tool's Days, switch to the scoped names.

Scoped enums do not stream as numbers. The planet rise/set test therefore labels its failure with RiseSetKindIndex(kind), which prints the same number as before. The rise/set test that feeds out-of-range values (9, 42, -1) still wants to check that an unknown kind gives 0.0. It has to static_cast each int into a RiseSetKind on purpose. The FindAll comment changes to "a value outside the kinds" to match.

In the same change I move PlanetEvents to Instant. Its arguments become Instant values, and PlanetEvent::time probably becomes an Instant too, since callers now read e.time.DateValue(). In the planet tests I add a small Moment(year, month, day) helper next to At. It wraps Instant::FromDateValue, so the year-2020 cases, the two-halves-of-1977 check and the empty/reversed stretch read naturally. The comparisons against At(...) then go through DateValue() explicitly. The tool's Events loop wraps start and end the same way and prints e.time.DateValue(). PlanetSky's constructor now computes its day count from Instant::FromDateValue(start).JulianDate() rather than DateTimeToJulianDay. That needs the instant header included, and I should confirm the two agree exactly so the sidereal start does not move.

Edge cases the tests keep pinning down: splitting 1977 at 1 July still yields the same events as the whole year to within 1e-5 days. The last event is Mercury stationary direct after 31 December 21h. A stretch whose start equals its end, or whose start comes after its end, yields nothing. The year-2020 cases still match within a quarter day. Because the refactor is type-only, the numeric tolerances stay unchanged. The refracted horizon at -34 arcminutes within 0.003 degrees must still hold for every planet that rises or sets.

Beyond the files I touch, I still need to look at every other caller of Find, FindAll, RiseSetTransit and PlanetEvents for leftover int kinds or bare doubles. Any switch over kinds may also need its default case revisited now that the enumerators are scoped.